In the course panel's overview, the "训练重点" and "训练目的" rows are each built by a long hand-written run of label setup. The two runs repeat the same heading font, text font, left positions, widths and word-wrap settings, and differ only in object names, caption and vertical position. Any styling change has to be made twice and can easily drift apart. I want these two rows built from one shared description. The resulting labels, names, captions, fonts and bounds should stay exactly as they are now, so nothing visible changes.

Right now `BuildCoursePanel` creates, besides `overviewTitle_`, four `TLabel`s on `courseOverview_`: `focusHeading_`, `focusText_`, `purposeHeading_` and `purposeText_`. Each heading gets a bold 15-pixel 微软雅黑 font in RGB(200, 80, 20), bounds of x 20, width 90, height 24, and a fixed caption. Each text label has AutoSize turned off and WordWrap turned on, uses a 15-pixel font in RGB(50, 50, 50), and has bounds of x 110, width 560, height 70. The only things that differ between the two rows are the object names, the caption and the top, which is 60 for focus and 150 for purpose. The sibling file is already folding repeated tool bar setup into `AddCentredToolBar`, so this is the same kind of cleanup.

The rows are used in only this one place, and they need `courseOverview_` and the member pointers. So I will use a local lambda capturing `this` instead of a file-level helper like `AddText`. The lambda takes the heading object name, the caption, the text object name and the top. It creates and styles both labels and returns them as a `std::pair`. I then assign the pair into the existing members with `std::tie`, so the members and every later use of them stay the same. That means adding the `<tuple>` and `<utility>` includes. Returning the pair keeps the lambda free of side effects on the members, which reads more clearly than passing member references in. A short comment above the lambda will say what one "topic" is.

The names need care. The current code passes string literals straight to the `TLabel` constructor. The lambda takes `const char*` and wraps it in `QLatin1String`, which the other file's helpers already do, so the object names stay "focusHeading", "focusText", "purposeHeading" and "purposeText". The captions are still passed as `QStringLiteral`, so the Chinese text keeps its encoding. `std::pair{title, text}` deduces `TLabel*` for both members, and that matches what the four member declarations probably are. I should check that before assuming.

Any test should pin down that nothing changes. After the panel is built, each of the four labels should be findable by its object name, with the same caption, font colour and boldness, bounds, AutoSize and WordWrap as before. A screenshot of the course overview should look the same as it does today.